Tests that build expense rows still pass TYPE_DEPENSE as a bare integer: 0 for an invoice, 1 for a mission, 3 for a salary expense to commit. The reader has to remember what each number means, and a wrong number still compiles. The expense kind is becoming a named, typed value across the code. The commitment sheet tests should create their invoices, missions and salary expenses by naming the kind. What each test stores in the database and asserts must stay the same.

Two places in this commitment sheet test file create expenses with a plain integer kind. The fixture helper calls rows::Expense(0, …) to add each invoice line to a sheet that is not a cancellation. EachLinePrintsWhatItIs builds an invoice with 0, three missions with 1 (mission, plain and mission08), and a salary expense to commit with 3. The shared picker header used to declare its own int-based Kind enum with these values. That enum is being removed in favour of a strongly typed ExpenseKind pulled in through data/Codes.h. rows::Expense probably now takes that type, so the integer literals will likely stop compiling here.

I'll use ExpenseKind::Invoice, ExpenseKind::Mission and ExpenseKind::SalaryToCommit at each call site. Casting the old integers would keep the code compiling, but the point of the rework is to make the kind readable and checked by the compiler. Other fixtures are moving to the same enumerators, and the values must keep meaning 0, 1 and 3. I should confirm that the conversion to the stored column does not change those numbers. Where the old and new kind types meet, toDb probably does that conversion.

Nothing else in the test changes. The raw SQL update of the mission dates stays as it is. So do the supplier, teacher and other beneficiaries, the amounts, the references and the CommitWork call. The ternary in the helper still picks between an expense id and the cancelled sheet id, both qint64, so its type does not change. There is nothing new to assert. The existing checks on what each line prints are the proof: they only keep passing if the kinds still match the rows they did before.